When a lookup asks for a qualified name such as "x:b" that an unprefixed element lacks, the element is created, but a later lookup of that child by its local name "b" can miss it if the parent's children had already been checked. Local-name lookups should keep finding such elements.

childNamesPlain decides once whether every child of an element is unprefixed, stores that in m_childNames, and trusts it afterwards. The comment's assumption is that this layer only adds unprefixed elements to unprefixed elements. insertChildElement breaks that. When it gets an empty prefix but a localName that already contains a colon, as when a lookup for a missing qualified name creates it, it adds a prefixed element. A parent already marked Plain keeps that mark, and the plain-name fast path then probably fails to match "x:b" against "b".

I will record the event in the shared document state, next to the namespace-rewrite flag, and have childNamesPlain return false whenever it is set. A per-object reset would need every node object wrapping that element to be found. A one-way document flag is simpler and can only cause a slower lookup, never a wrong one. The test loads "<a><c/></a>", reads "c" to prime the cache, sets "x:b", then expects "b" to read "1" and the serialised output to contain x:b.